Cut files still work on the screen instead of the document. Writing a cut file copies characters out of the video memory, and placing one draws each line onto the screen and then stores the whole view back. Every other edit now goes through the document, so this path is out of step with it. Placing a cut file should change the document the same way a paste does, probably so that undo and redo cover it. A marked area should be saved from the document's own text. Leaving the Load menu must not wipe out what was just placed.

At present, MarkAndWriteCutFile builds its lines with core::ScreenLines over app.con.Video(), so it saves whatever is on the display. If anything covers the screen, that is saved too. MarkRectangle calls con.RestoreScreen directly. PlaceCutFile sets colour 11 on 0 and walks the lines, calling PlaceLine for each one. It skips whole any line where cursorCol plus its length passes kScreenCols + 1. Then it calls core::StoreView, which copies the screen back into the document. So the edit is a side effect of drawing, and the history code probably never sees it as one step.

I want to read the marked text from the document through a view-based lines call, and restore the screen through the core helper so the document's view state stays in charge. For placing, I collect the lines into an edit against a view of the document at the cursor and commit it in one go, the way pastes work. I could keep drawing and storing, but that is what keeps this apart from undo. The rule that an over-wide line is dropped whole, never clipped, now has to live in the shared placing code, and I need to check that it does. What happens to rows that run below the view also needs a look.

The Load menu restores its saved screen area when it is left, and row 25 of that area is this status line. If I commit and redraw without saving the screen again, leaving the menu puts the old picture back over the placed text. So I save the screen after the commit. Tests should check three things: the written file matches the document text even under an overlay, one undo removes a whole placed cut file, and placed text survives leaving the menu.